When the disk fills up while gifsicle is writing its output, gifsicle still reports success, and the mission marks the item as done. The truncated file begins with a valid GIF header, so the current output check passes it. The user then gets a broken GIF that looks like a successful, smaller result. The mission should accept an output only if it is a complete GIF, with every block present and the file ending at the trailer. Anything cut short should fail with the same "no output" error already used when gifsicle writes nothing usable.

Today `Settle` records the output size and then requires two things: the size is non-zero, and `StartsLikeGif` finds "GIF87a" or "GIF89a" in the first six bytes. That check was meant for cases where gifsicle answers success but writes nothing. It cannot detect a file that gifsicle began writing and never finished. gifsicle does not notice a failed write and still exits with success, so a disk-full partial file has a good header and passes as a result.

To tell a whole file from a cut-off one, I have to walk the GIF structure. Checking only that the last byte is 0x3B would be weak, because a truncated stream can end on that value inside a sub-block. So I read the entire file and require at least 13 bytes, one of the two signatures, and a skip over the global colour table when bit 0x80 of byte 10 is set. Its size is 3 shifted left by (low three bits + 1). After that I loop over blocks. An extension (0x21) skips its label and a chain of sub-blocks. An image (0x2C) needs its 10-byte descriptor, an optional local colour table sized from its own packed byte, the LZW code-size byte, then sub-blocks. The trailer is accepted only when it is the last byte of the file. Any other byte, or running off the end inside a sub-block chain or a descriptor, means the file is not whole. Reading the whole output into memory is acceptable because these are single GIF outputs that have just been written.

Edge cases: the colour-table and sub-block skips can move `at` past the end. The loop condition and the `at < b.size()` test in `skipSubBlocks` then end the walk with false, so nothing is read out of range. Trailing bytes after the trailer also fail. The header-only case, which earlier passed `StartsLikeGif` and was caught by the size check only if nothing was written, now needs a trailer to pass. The comment on `kGifErrorNoOutput` should say "no whole GIF", and I need `<iterator>` for `istreambuf_iterator`.

Tests should cover these files: a well-formed GIF, with and without global and local tables, is accepted; the same file truncated at several offsets is rejected; a file whose last byte is 0x3B but which ends inside a sub-block is rejected; and extra bytes after the trailer are rejected.